When the import reads an asset row, it decides whether the asset is section 179 property by reading the sheet's cells again. It does not use the figures it actually stores for that row. This is a second path for the business-use default and the method lookup, so Type_179 could drift from the stored method, life, business use and 179 amount. The wanted outcome: the import stores a Type_179 decided from exactly those stored figures, under the same rule the row checks apply.

Today the row reader sets r.type179 from section179OfRow(book_). That function looks up the method name from column E again and re-reads J, N and H from the workbook, with its own "0 means all business" default. Meanwhile the reader stores r.businessPercent through a separate inline `if (r.businessPercent == 0)` default. Two copies of the same defaulting and reading can part ways. The row checks are also moving to call Section179Of on their own values, and section179OfRow is going away, so this reader has to stop using it anyway.

My plan is to compute the verdict after the row's figures are parsed: Section179Of of methodNameOf(r.method), r.life, r.businessPercent and r.deduction179. The business default goes through sheetBusinessFraction, the helper the row checks use too. So the verdict is whatever the stored row implies, and the assignment has to come after those fields are set. Section179.h is no longer pulled in through the import header, so this file includes it directly. The comment on type179 needs updating to match. A test should pin down three cases. A blank N counts as full business use and can yield property. A fraction at or below one half yields no property. Column G's value never decides Type_179.